A display brush that is clear remembers its colour, and calling SetStyle to make it solid again paints that remembered colour. Setting the style through published properties, as streaming and property copying do, does not do the same. Both paths should behave alike: a clear brush made solid this way should paint the remembered or copied colour.

TSLDisplayBrush already republishes "Color" through rememberedValue and setRememberedValue, so published colour writes go to the remembered value. "Style" is still inherited from TBrush's published list, though. A streamed or copied style probably goes straight to the base setter and skips TSLDisplayBrush::SetStyle. That leaves a clear brush made solid without the colour it had kept. I would rather republish "Style" on TSLDisplayBrush through GetStyle and SetStyle than special-case the streaming or copy code. This keeps the behaviour with the class, so every consumer of published properties gets it. I still need to check that a subclass entry under the same name overrides the inherited one, and that the order of entries doesn't break copies.

The tests go into the existing DisplayBrush case table. One case sets the brush clear, then red, then publishes bsSolid. It expects red as the reported colour, red as the painted colour, and bsSolid. A second case builds a blue source brush, makes the target clear, and uses CopyPublishedProperties. It expects blue for both colours and the style to be solid. That case needs the framework LPPublishedProperties header.